The scripted tour that drives the main window and takes pictures no longer works reliably now that the viewport redraws only when something changes, not continuously. Waiting for a number of frames can stall until the timeout, failing with "the viewport stopped drawing". The playback picture also needs to show the same frame on every machine, regardless of how fast it draws. The tour should run to the end and produce the same pictures on every run and every machine.

Today `waitForFrames` reads `framesDrawn()`, adds `count`, and waits up to 5000 ms for the counter to reach that target. That assumes the viewport keeps drawing on its own. If it draws only when something changed, an idle window never moves the counter, so the wait times out. My fix is to ask for each frame in turn. For each of the `count` frames I note the current count, call `requestFrame()`, and wait until `framesDrawn()` is strictly greater. Asking once and waiting for `count` frames would hang again after the first frame, because nothing asks for the rest.

Playback is the other part. `playAndMirror` holds playback right after the frame that shows time `kPlaybackPictureTime`, and its comment already assumes one frame per drawn frame. If playback advanced by wall-clock time on some machines, the held frame would depend on how fast each machine draws. So in `start()`, right after creating the window and before `window_->start()`, I turn on `setFixedPlaybackSteps(true)` on the viewport, and I update the comment in `playAndMirror` to say that fixed steps are on here. The viewport probably needs that setter and `requestFrame()` added. I should confirm that a frame request during playback does not skip a step. A check should show that the tour finishes and that the playback picture stays the same across runs.